The orbis platform library's public entry points cannot be used when it is built as a shared library. Its message helpers registerOrbisMessages, reportError and messageId are not visible to code that links against the library, and neither are its studio classes. Other modules, such as the kite application, need to call them across the library boundary. Please make them available.

The message header declares registerOrbisMessages, reportError and messageId as plain free functions. When orbis is built as a shared library with hidden default visibility, or on Windows, where nothing is exported unless marked, these symbols are probably not exported. Callers in other libraries then fail to link. The same gap applies to Studio, StudioWindow, StudioService, Application, AbstractDomain, IconManager, the component classes and ContextMenuSchema, so I am fixing them together.

I will mark each declaration with the orbis export macro from orbis_export.hpp, which each header includes. I prefer that to a linker version script or to turning off hidden visibility, because per-declaration marking keeps the intent in the header, and an in-header macro is the only one of these that works with MSVC import and export. The signatures stay the same; only the wrapping of reportError changes. The kite application's message header needs its own export macro in the same way. A useful test links a consumer outside the library that calls reportError and messageId, and checks that it resolves and returns the expected id.